The mesh-loading fuzz target is meant to cover part-animation files as well, but it only gets there indirectly, through an animation line in the plain model's descriptor. That path probably depends on the model parsing far enough to reach it. The harness should load the same fuzzed bytes directly as a part-animation file on every input, so that parser is exercised reliably.

Right now the harness writes three descriptors. The plain one points at fuzz.msh and also declares a section "[a]" with "animation = idle,fuzz.anm". Any fuzzing of the .anm parser therefore goes through LoadModel on that descriptor. Whether the animation file actually gets parsed probably depends on how the descriptor and mesh loading go for each input, and on which layout the first byte picks. That makes coverage of the animation reader incidental. I want the part-animation path hit on every input, whatever the layout byte. The simplest way is to call the loader directly: after LoadModel, build a CPMeshLibrary::PartAnimationTable and call library.LoadPartAnimation("fuzz.anm", table). That presumably reads from data/animations, which the initializer already creates.

Once the direct call exists, the animation line in plain.rdf is redundant and only muddies what each descriptor tests, so I'll cut plain.rdf back to just "mesh = fuzz.msh". The fuzz.anm bytes still need to be written wherever the other fuzz files are written; that part still needs a look. The table goes out of scope after CollectGarbage. The header comment should say the part-animation file is fuzzed too, under the same rules: no crash, no hang, memory bounded by the file.